The test that checks every look parameter reaches its setter spells out seventeen near-identical table rows: one for each of the six hue-saturation curves and one for each red, green and blue slope, gamma and pedestal. The repetition makes the test tedious to read and easy to get subtly wrong, for example by pairing a parameter id with the wrong hue or channel. I want the table expressed more compactly, with the same seventeen parameters still covered and each one still checked against the setter it belongs to, so the test stays trustworthy but is easier to review.

Right now EveryLookParameterReachesItsSetter builds a const array of pairs, each holding a parameter id and a lambda that calls the matching setter on a Vorn2VideoLutInterface. Two entries are one-offs: video saturation and master gamma. The other fifteen follow two patterns. Six call setHueSaturation with Red, Yellow, Green, Cyan, Blue and Magenta. Nine call setSlope, setGamma or setPedestal with Look::Red, Look::Green or Look::Blue. The loop after the table applies each parameter at 0.5 under a SCOPED_TRACE of the id and compares the result with what the setter does. Nothing is broken. The table is just long, and a copy-paste slip in one row would be hard to spot.

I will keep the two one-off cases written out and generate the rest. The hue cases come from a small array of HueCurve::Hue values in the same order as the current rows, with the id taken as kLutParamHueSaturationRed plus the index. The channel cases come from a loop over three channels, each adding a slope, a gamma and a pedestal case using kLutParamVideoSlopeRed, kLutParamVideoGammaRed and kLutParamVideoPedestalRed plus the offset. The channel is built as Look::Channel(Look::Red + c). Because cases are now appended, the container has to become a non-const std::vector instead of a const array. Each lambda captures its hue or channel by value, so none depends on a loop variable that goes out of scope.

This relies on layout facts I must check in the header first. The hue-saturation ids have to be consecutive in the order red, yellow, green, cyan, blue, magenta. The slope, gamma and pedestal ids each have to run red, green, blue in consecutive values. The Channel enumerators Red, Green and Blue have to be consecutive so that adding to Red is meaningful. If any of these is false, the generated cases would silently pair an id with the wrong setter. The test would then fail or, worse, pass for the wrong reason. I will put a short comment next to each loop stating the order being assumed, so a reader knows the dependency is intentional.

I considered going further and deriving the setter calls from the parameter metadata. That would test the mapping against itself and defeat the purpose. Spelling out the setter in each lambda keeps the check independent of the code under test. The generated order also differs slightly: slope, gamma and pedestal are interleaved per channel instead of grouped by kind. That does not matter, since each case is independent and SCOPED_TRACE identifies failures by id.

The test still has to pin down that all seventeen parameters reach their own setter at 0.5, with no case lost in the rewrite. A quick count helps: two explicit, six hues and nine channel cases. The comparison loop below the table stays as it is.